If saving the material link file fails partway through, for example because the disk fills up or a size limit is hit, the user's existing file should not be left truncated or half-written. The save should report failure, the previous file should keep its earlier contents exactly, and no stray temporary file should be left beside it in the folder.

The existing test already covers one failure: saving to a path that is a directory fails and the list stays unchanged. It does not cover a write that breaks off halfway. I suspect saveMaterialLinkFile opens the destination and writes into it directly, so an interrupted write would leave a partial XML file behind. That still needs a look. The fix I have in mind is to write the whole document somewhere else and replace the target only once the write has succeeded, for example with QSaveFile or with a temporary file in the same directory followed by a rename. If that fails, the temporary file has to be removed. This is better than writing a backup first and restoring it afterwards, because the old file is never touched until the new one is complete.

To test this I need a real short write. I first save a small list and record its bytes. Then I add 200 entries so the document is clearly larger, lower RLIMIT_FSIZE to 2048 bytes, and ignore SIGXFSZ so the process is not killed. I store the result of the save, then restore the limit and the old handler before any QVERIFY runs, because a failed check returns early and would leave the limit in place. After that the test checks three things: the save returned false, the file's content equals the recorded bytes, and the folder holds exactly one file.